Several lines in this header run past the column limit the rest of the codebase keeps. These are the two case-table constants and the one-line WinToLower and WinToUpper helpers. Other sources have the same problem. The code should follow the project's formatting style so formatter checks and diffs stay clean, with no change in behaviour.

Right now the header declares kWinLower and kWinUpper as inline constexpr arrays, each built by detail::buildCaseTable from detail::unicodeLower or detail::unicodeUpper. It also defines WinToLower and WinToUpper as single-line inline functions that index those tables through an unsigned char cast. All four lines are longer than the width the formatter enforces elsewhere, so running it would rewrite them. The sweep across the other sources, such as the encoding tables, path helpers and word-at-a-time translation, is the same kind of reflow, except the code-page test, whose iconvConvert now calls lumbrix::testing::IconvConvert from support/Iconv.h instead of calling iconv directly.

I will wrap each initializer after the equals sign and expand the two helpers into braced bodies with the return on its own line. I will not change the expressions, the casts or the constexpr and inline qualifiers. Tokens stay identical, so there is nothing new to test. The existing case-mapping and code-page tests should still pass as they are. The only thing worth checking is that a formatter run afterwards leaves the file untouched.